Start-up and the site installer only unpack the shipped test packs when the first comprehension set holds fewer than 30 tests. A site whose sets came from an older pack already has 30 tests, so it never gets the revised tests that ship with a new release. The shipped sets should be refreshed whenever the pack on hand differs from the one they came from. The refresh has to be all or nothing: a pack that fails partway must leave the existing set exactly as it was, with no half-written files and no debris left in the tests folder.

Today testPacksToUnpack decides from the external folder alone. It returns nothing when "# Comprehension Test Set 1" holds 30 tests or more. Otherwise it returns "pktsts" and, except in edition 1, "satact". startUnpackingInto then writes the pack's entries straight into the set folder. Two things follow from that. A set unpacked from an older pack looks complete by the count and is never refreshed. And even if it were unpacked again, the files would land on top of the old ones: old names that the new pack drops would stay behind, and a failure halfway would leave a mix of the two.

I want the set to record which pack it came from. A short fingerprint of the pack bytes fits: packFingerprint, a 64-bit FNV-1a printed as 16 hex digits, is enough to tell shipped packs apart. It goes in a hidden file, kShippedStampName ".shipped", inside the set; hidden names are never listed as tests, so it does not show up as one. testPacksToUnpack gains an optional internalFolder argument. A pack is queued when the count is below 30, or when the set's stamp differs from the fingerprint of the pack in the internal folder. If that pack cannot be read, the count alone decides. I default the argument to empty so the current callers and the existing 30-test test keep their behaviour. The panel start-up path and the installer's unpack both pass their resources folder.

For replacing the set, I considered clearing the folder before writing. That loses the old tests whenever the new pack fails. Instead I stage into a hidden sibling ".<set>.unpacking", found by trimming trailing slashes and taking the folder and last component. When the last file is written, a new private commitSet runs:
- If any error occurred, it removes the staging folder and leaves the set untouched.
- Otherwise it writes the stamp into staging, moves the live set to ".<set>.replaced", and renames staging into the set's place.
- If that final rename fails, it moves the old set back.
- The replaced copy is removed only after the swap.

A stale ".replaced" is cleared before the swap. A stale ".unpacking" left by an interrupted start is removed before staging begins. startUnpacking clears m_setFolder and m_fingerprint, so a plain unpack into a folder never commits anything.

Edge cases: a set folder that does not exist yet skips the first rename. The stamp is read with a small size limit and trailing CR/LF trimmed, so a hand-edited stamp still compares. A pack entry the writer refuses must mark the whole unpack as an error, so that it lands in the discard path. The header comments for startUnpackingInto, testPacksToUnpack and unpackShippedTests need rewording to describe this.

The test should build an old 30-test unstamped set with different names, then write new packs. It should check that:
- without resources nothing is queued, and with them both packs are queued (one in edition 1);
- after unpackShippedTests returns 2, only the new names are listed, both sets match, a second check queues nothing, and no ".unpacking" folder remains;
- a newer pack containing a refused name returns 0, leaves the previous tests intact, and leaves no staging folder.